The yellow status line that reports problems (skin files, the settings file and the like) sits on top of the bottom of the pages. On the generation page it covers the disclaimer and its link, and once it appears there is no way to get it out of the way. Users need a way to dismiss it after reading it. It should come back only when a problem that has not been reported before comes up.

Today `SayProblem` ignores text it has already reported. Otherwise it appends the text to `problems_`, sets the label text and tooltip from the list, then shows and raises `statusLine_`. Nothing ever hides it again, so the label permanently covers whatever lies beneath it. The simplest fix is a small event filter installed on the label, with the label as its parent. On mouse button release it hides the watched widget and consumes the event. That fits the existing plain QLabel. I do not need to subclass it or add a close button, which would change the label's layout and styling. Because `SayProblem` returns early for repeated text, a problem already reported will not bring the line back. A new problem still calls show and raise, and the text keeps the full joined list. That matches the behaviour I want. Users also need some hint that a click works, so I will append a note saying so to the tooltip.

The test should take the label by its object name "状态行" and report a problem through `ReportSurroundingsProblem`. It then checks that the label is visible, clicks it and checks that it is hidden. Reporting the same problem again must leave it hidden. Reporting a different one must show it again, with text that contains the new problem.